The benchmark for the prediction measures only the replay of the prediction over a whole history, together with the table the window and the tool show. It does not measure the prediction that the prediction window computes itself. The window computes it on opening, after every option click and after every change of the draws. That computation needs its own timing on the sample history and the largest history. The replay benchmark also has to keep building now that a replay takes a shared snapshot of the history instead of a reference.

The file has one benchmark today, `replay`. It builds a `Backtest` from a `const DrawHistory&`, runs it and fills a `Sheet` with the table. Two things change around it. `Backtest` now takes a `std::shared_ptr<const DrawHistory>` and keeps its own snapshot, so the call no longer compiles. The window no longer keeps a stateful `Prediction` and instead computes on demand, so a direct benchmark of that computation is missing. For the snapshot, I could copy the history into a `make_shared` each iteration, but on the 32767-row history that would add a large copy to every measured loop and skew the replay figure. The histories here are function statics that live for the whole run, so a shared_ptr with a no-op deleter that borrows the reference costs nothing and is sound. I'll wrap that in a small `borrowed` helper.

For the new benchmark I'll call `predict(history, options)` from the methods header with the same single option set as the replay, so the two numbers compare. I'll pass `oneShot.size()` to `DoNotOptimize` so the call isn't elided. I'll register it for the sample and largest histories in milliseconds, like the replay. The zeros case stays replay-only. The comment at the top of the file should describe both benchmarks. There is nothing to assert here. The point is that both benchmarks build and run against the new `Backtest` constructor.